Several calculation-menu tests each build their own copy of the same fixture. Each copy opens a shipped example suspension from the library, reads the suspension type and subtype out of the spec text, and wires up the kernel, main form, analysis, calc form and menu, including the same CalculateSuspension hook. The copies have already started to drift: one passes the example name in its open-failure message and the other does not, and one uses a null drawing while the other uses the real one. I want a single shared setup that these tests build on, so that a fix or change to opening an example is made in one place.

The optimise-menu test in this file has its own ExampleRig. It owns a Model, a ScriptedHost, FileRoutineLinks, a Kernel, an FrmMain, a CalcMenuLink, a NullDrawingServices and an Analysis. Its constructor opens "EXAMPLES\\" plus the given name through OpenTestFile and checks that FileOpenFailed is zero. It then sets CurrentEnd to 0 and reads SuspensionType and SuspensionSubType from SpecText at offsets 16 and 18 of SpecSectionStart[2]. Open() sets CalcMenuMode, creates the FrmCalcData, installs a CalculateSuspension hook that calls analysis.CalculateSuspension with zero kinds and the given job, builds the CalcMenu, and then loads and shows the form. The change-side test carries nearly the same code. It differs in three ways: it uses a real SuspensionDrawing, it leaves the example name out of its open-failure message, and it resets the menu before rebuilding it because it reopens the menu in different modes.

I will pull all of this into a common base, ExampleAnalysisRig, in its own header. Its constructor takes the example name and a flag that chooses the real drawing or the null one. Its OpenMenu(mode, hooks) supplies the standard CalculateSuspension hook itself, so each test only adds the hooks that are its own. Here those are BatchAnalysis and MainWindowWidth; for the change rig they are MainGrid and MainWindowWidth. I prefer a base struct over a free helper function because the tests reach members directly, such as m, analysis and frmMain. Inheriting keeps all of those accesses working unchanged.

There are a few edge cases. OpenMenu must reset any existing menu before it replaces the form, because the change rig opens the menu more than once. The order of steps in the constructor matters too. This rig marks TipShown[kCalcOptimise + 2] only after the base has loaded the file, and the change rig sizes Grid1 and solves only after loading. The base should also keep the example name in the open-failure message.

The main-window tests have the same problem with their ProgramRig copies. They move to a shared ExampleProgramRig whose flag chooses between marking every tip as seen and marking only tip 23. They also use its ExpectNoProblems helper. The existing tests are the check: the optimise toe results and the change-side camber must stay the same with the shared rig.